When an error box is already open, any error raised inside that box's own event loop is only sent to qWarning, so the user never sees it. Such errors should be shown one after another once the box closes, in order. Repeats should still not stack up boxes.

Today ShowException hands the message to the test hook if one is set. Otherwise it guards on FShowing: if a box is already up, the message goes to qWarning and is dropped. The box's exec() runs a nested loop, so a deferred teardown that fails while the box is open loses its error, and the user never sees it. The hook path skips the guard entirely, so in tests nested calls run re-entrantly. Tests therefore never see the one-box rule.

I want a single queue in front of both the box and the hook. Incoming messages are appended unless they equal the one on screen or one already waiting. That dedup keeps the old protection against a repeating timer piling up. Only the outermost call drains the queue. The actual display moves into a small Present helper.

I pick a queue rather than just logging more loudly, because ordering and visibility both matter. Once draining ends, FShown clears, so the same failure can appear again later.

The test should check order, that each message shows once, that at most one is open at a time, and that a message shows again after the boxes close.